Each frame the player asks every track for its value, and every lookup searches the key list from scratch, although time usually moves on only a little between frames. Those per-frame lookups should be cheaper, with exactly the same values returned as today.

Today Track::Value floors the row and calls Find, a search that returns the key's index or a negative code for the next key. The negative result becomes "the key before the row", and the value is then taken from that key and the one after it. Most frames land between the same two keys as the frame before, so the search is usually wasted. I keep a mutable index of the key last found. Value is const, so this means an added mutable member next to name_ in the header. If the floored row lies at or after that key and strictly before the next one, I use it directly. Otherwise I search as before and store any non-negative result. I also add a comment in the header explaining why the hint exists.

A saved index can go stale when SetKey, DeleteKey, Clear or Replace changes the keys. I choose to validate the index on each use rather than reset it in every mutator. The check hint_ + 1 < count keeps the lookup in bounds, and the two row comparisons reject a stale index, so a bad hint only costs a search. A row before the first key gives -1, which is never stored. A row past the last key stores the final index, but the fast check then fails, so the result is still correct. The mutable member is probably only safe if Value is not called from several threads, which still needs a look. Tests should pin down that the values match the search for steps forward, jumps backward, rows exactly on a key, rows outside the key range, and lookups made after keys are edited or cleared.